When a graph is dropped and another one is built in the same process, the new property maps write into freshly mapped memory. On a virtual machine every 4 KB page fault can cost tens of microseconds, so rebuilding a large graph pays the whole first-touch cost again, even though the process has just given back regions of the same size. Regions whose last block is released should stay available to later carvers for a while. Reusing them avoids zero-fill faults. Under memory pressure the kernel must still be able to reclaim that memory, and a bounded number of regions may be retained.

Right now a CarvedBlocks region goes back to the system when its last carved block is released. That can happen from any map, any thread, and before or after the carver ends. The header keeps one contiguous run of mapped but uncarved regions, [spare_, spare_end_), which reserve fills with a single mapping. This handles a bulk call that maps once and carves many regions. Across carvers, though, nothing is kept. A graph built right after another is dropped faults in every page afresh, and the kernel has to zero each one.

My plan is to keep regions that are let go in a process-wide cache capped at kSpareRegions (64, at 2 MB each). Before caching a region I mark its pages MADV_FREE, so the kernel can still take them under pressure. If it does, they read back as zeros and fault in again, and that is harmless because a fresh block has no contents we depend on. Past the cap, regions are unmapped. A single pair of pointers cannot describe spares that come back from scattered addresses, so the carver's spares become a vector of region pointers, with the next one to carve kept last. reserve takes cached regions first and then makes one mapping for whatever is still missing. The destructor now "lets go" of uncarved regions, which means they feed the cache instead of being unmapped outright. The cache is shared across threads, so it needs a lock. I still have to look at where release happens to place that lock correctly.

Tests can no longer just check that a region is unmapped. They should pin down two things. A region with a held block is never handed to another carver, even one spanning several regions. And once the last block is released, the next carver gets that same region, in last-released-first order. The write into the held block confirms its memory is still mapped after other carvers run.